Score popups always float at a hard-coded depth in front of the board, and the sand grain a strike drops into the sandbox just appears at the token. Neither follows the look the designers set up. The depth should come from the score message configuration. The dropped grain should fall the way the strike's burst grains do, from just above the token. The game board also reaches straight into the sandbox and heightfield internals, including bare numeric state codes, which breaks as those classes grow a proper interface. The board should keep its current sand-flow behaviour but use the sandbox's own interface.

Today `CGameBoard::Update` reads `sandbox->heightfield` directly and compares `field.stateCode` against the bare numbers 1, 2 and 3. It also reads `field.flowing` to decide whether to stop the sand; starting it, pushing `kEventSandOtherMode` and pushing `kEventSandState` depend on the state code and the play conditions alone. `ScoreFinishedStrikes` and `SpawnStrikeSand` read the same `flowing` flag, and `SpawnStrikeSand` works out the ground line from `sandbox->place.y - sandbox->place.height`. Score popups take their depth from a file-local `kPopupDepth` of -20, and bonus token positions go to `AddEquationPopup` as a flat float vector of x,y pairs. The sandbox and heightfield are becoming real classes, with accessors, settings applied from the quest layout, and a geometry struct. Other callers already move to `Heightfield()`, `Geometry()`, `draining` and `ClearFallingGrains()`, so this file has to follow or it stops compiling.

For the state checks I want the heightfield's own `State` enum through `StateCode()`, not magic integers. Code 1 becomes `State::Empty`, 2 becomes `State::Full` and 3 becomes `State::MeterFull`, and I replace `flowing` with `IsFull()`. The branches and the `playState` 100/101 and `inPlay` conditions stay exactly as they are. The point is the interface, not the logic. I still need to check that the enum values really line up one-to-one with the old codes, because a wrong mapping here would quietly change when sand starts and stops.

For popup depth I drop the constant and read `ScoreMessageSettings().z`, which `LoadScoreSettings` now fills from Score.cfg. I could keep a local constant and only tune it, but then the popup manager's own messages and the board's score popups would drift apart. Reading the setting keeps one source of truth. Since each bonus position now needs a depth too, I build `std::vector<Vec3>` with the popup depth in z, not the interleaved floats. That means `AddEquationPopup` has to accept `Vec3` positions, and I still need to look at the popup code to make sure that signature changes with this file. The number popup uses the same depth, so both paths agree.

In `SpawnStrikeSand` I read the geometry through `*sandbox->Geometry()` and use `box.top - box.height`. The formula is unchanged, with the renamed fields, and the -440 fallback for when sand drop is disabled stays. I dereference the geometry pointer without a check. The heightfield can be absent outside mode 0, so I need to confirm that `Geometry()` is always valid once the sandbox exists. If it isn't, this needs a guard.

For the dropped grain, `DropGrain` now takes the full fall description. I pass the token position, a start offset of half the sand particle's height, a second value of zero, and the sand settings' `speed`, `terminalSpeed` and `gravity`. That way the grain matches the burst particles instead of popping in at the token. The meaning of that zero argument should be confirmed against `DropGrain`'s declaration. The drop still only happens when the heightfield reports full and `sandDropEnabled` is set, and the per-token share is computed as before.

A test should pin several things. Each heightfield state, combined with full/not-full, play state and lock flags, should produce the same `SetSandFlowing` calls and events as before. Score popups should carry the z from the loaded score settings, and every bonus position should carry that depth. The ground line should equal geometry top minus height. A dropped grain should start half a sand particle's height above its token and fall with the configured speed, terminal speed and gravity.